The JSON print policy only accepts whole FStrings. Its number formatting and the pretty policy's line ends and tabs go around it through a private helper that writes raw characters straight into the archive. As a result, a derived print policy cannot see or change how that text is written. For example, a policy that emits the writer's output as an escaped JSON string literal never gets the chance. Every write should go through an overridable policy entry point that takes a string view, so policies can intercept all output without extra string copies.

Today TJsonPrintPolicy::WriteString takes a const FString& and forwards to UE::Json::Private::WriteChars, a free helper that serializes Count characters into the archive when Count is positive. The number path in the private section uses that helper too, with a stack buffer of formatted digits. TPrettyJsonPrintPolicy calls it for "\r\n" and for tabs, in chunks of up to 16. Because these writes bypass the policy's own functions, a derived policy that replaces WriteString or WriteChar still sees numbers, line ends and tabs arrive as raw bytes. A literal-escaping policy therefore cannot work.

I want the policy to own every write. I'll add a WriteString overload taking FStringView that does the serialize itself, keeping the empty check. The FString overload will forward to it. The helper then disappears, and the number code calls WriteString with a view over its buffer. I'm choosing a view rather than keeping the FString-only signature because wrapping stack buffers and tab runs in temporary FStrings would allocate on every token. Calling WriteString unqualified from inside the base still resolves to the base's static function, not a derived one. So a derived policy that wants to reach numbers probably needs the writer to route them through the policy too; that still needs a look.

Everything that named WriteChars has to move over: the pretty policy's line terminator and tabs, and the writer's escaping loop, which should write runs and escapes through the policy. Tests should check that doubles and integers, line ends and tabs produce the same bytes as before, including tab counts above 16. They should also check that an empty string serializes nothing.